When a file holds bytes that are not valid in its encoding, the decoder turns each bad sequence into a single U+FFFD. The original bytes are gone, so saving the file changes it even where the user edited nothing, and one replacement character can cover several bytes. Undecodable input should survive a decode-and-encode round trip byte for byte, for UTF-8 and for the ICU-backed code pages. It should still be reported as malformed. Each bad byte should also keep its own offset, so positions taken between lines or between bad bytes still map back to the file.

Today, when `TUtf8Decoder` meets an ill-formed sequence (`step.Length < 0`, whose magnitude is the number of bytes given up), it emits one 0xFFFD for the whole maximal subpart and marks its offset -1. The unit tests in this file pin that down: "\xE2\x82" followed by "A" yields one U+FFFD, an overlong pair yields two, and a final unfinished "\xF0\x9F\x98" yields one. `TUtf8Encoder` simply calls `Utf16ToUtf8`, which has no way of knowing what bytes the U+FFFD stood for. The loss is built in. Nothing downstream can restore the bytes, and a byte offset cannot be attached to each of them.

I will map every undecodable byte b (always 0x80–0xFF) to the lone low surrogate 0xDC00 + b, one unit per byte. I prefer this to U+FFFD or a private-use mapping for two reasons. Private-use characters can occur in real text and would then be ambiguous. A lone low surrogate can never come out of valid UTF-8, because encoded surrogates such as ED A0 80 are themselves rejected and get escaped byte by byte. ASCII bytes are always valid, so only 80–FF ever need escaping, and the range DC80–DCFF is enough. Emitting one unit per byte, rather than one per maximal subpart, is what makes both the round trip and per-byte offsets possible. The maximal-subpart rule still decides where a bad run stops and decoding resumes.

Offsets need care at buffer edges. A bad sequence may start in bytes held over from the previous call (`pendingCount_`). For those bytes I will record offset -1 - k, where k is the index within the held bytes. Bytes from the current piece get their own index, k - held. Good characters keep -1 as before in the `put` calls. The piecewise test in the conversion tests must then translate -1 - k back to cut - held + k, not to a single point. Bad bytes still set `malformed_`. A bad byte that is not merely unfinished is escaped at once, even when the call is not final.

The encoder has to become hand-written. It does three things. It pairs a high surrogate with a following low surrogate into a supplementary code point. It writes DC80–DCFF back as the raw byte. It turns any other lone surrogate into U+FFFD, so "a\xD800z" still writes EF BF BD. Everything else gets ordinary one- to four-byte UTF-8. The `platform/xrUtf.h` include can then go. The ICU undecodable callback needs the same per-byte escaping so that Shift-JIS and the others behave alike. That still needs a careful look at how ICU reports the bad bytes to it.

Other tests must follow. Some stream-parser expectations change from U+FFFD to escapes. A new parser test should check that lines re-encode to the exact input across buffer cuts, and that positions taken between escaped bytes resume correctly.

In this file I will update every ill-formed row to the per-byte escapes. That includes the final unfinished sequence, which now becomes three units while Consumed stays 5. The offsets test gets a trailing unfinished "\xE2\x82" at final, so it checks that each escaped byte, mid-string or at the end, carries its own offset: the stray 0x80 at 7, the 'z' at 8, then 9 and 10.